The end-to-end tests that start feedsim and read its pages over real HTTP have a data-driven check that injects a fault into a single request through the URL: 500, reset, hang, truncate, delay and huge. It depends on wall-clock thresholds and on a hang being cut off by a short transfer timeout, so it is slow and can flake on a loaded machine. It also makes the shared fetch helper carry timing and error bookkeeping that no other test uses. Drop that per-request fault check and shrink the helper back to what the remaining tests read.

Right now `Get` takes an optional timeout that defaults to 10000 ms, starts a `QElapsedTimer`, and fills a `Fetched` with the network error, the parsed Content-Length and the elapsed milliseconds, on top of status, body, Content-Type and Last-Modified. The only caller that passes a timeout, 1500, is `faultsPerRequest`, and it is probably also the only reader of `error`, `contentLength` and `ms`. The other tests seem to look only at status, body and the two headers, but I still need to check every use of `Fetched` before I delete those members.

The trouble is in what `faultsPerRequest` asserts. The "hang" row needs the reply to fail after at least 1400 ms, which means waiting out the transfer timeout, so that one row alone takes about a second and a half. The "delay:300" row needs at least 300 ms to have passed. Both tie the result to scheduling and to how `setTransferTimeout` behaves, not to feedsim's own logic. The "truncate" row leans on the client reporting a Content-Length larger than what it read, and "huge:6" pulls 6 MiB on every run. Together these make a slow test that is easy to break.

I could loosen the thresholds or split the slow rows out, but the timing rows would still be inherently fragile, and the error and length fields would stay on every fetch only for this one test. `faultsFromTheCommandLineAndStats` stays as it is and still drives the fault machinery, so I remove the whole per-request test and its `_data` function rather than patching it. That is a loss of coverage for the URL-driven fault path, and I accept it on purpose.

With the test gone, `Get` goes back to one parameter and a fixed 10000 ms transfer timeout. That is the same value the default gave before, so the tests that remain behave the same. The `QElapsedTimer` include and the timer code go, and `Fetched` keeps only status, body, contentType and lastModified. The reply is still read only while `isOpen()` is true, and the status still comes from `HttpStatusCodeAttribute`, so a request that gets no HTTP answer still gives status 0 and an empty body the way it does now.

No new test is needed. What I do need is for the file to build without the removed members, which confirms nothing else read them, and for the remaining slots, including `faultsFromTheCommandLineAndStats`, to pass unchanged under the fixed 10-second timeout.